SameArea decides whether two rectangles cover the same area by checking the four edges one at a time. It should compare each Rect as the two words its edges fill, as a single compact comparison, and the build should fail if Rect's eight-byte layout ever changes.

Right now SameArea returns true only when top, left, bottom and right all match. That is correct, but it compares four fields separately when the whole Rect is only two words. It also rests on an unstated assumption: if Rect ever gained a field or padding, the function would keep comparing just the edges and nobody would notice. I want to compare the raw eight bytes with std::memcmp, which needs <cstring>. I also want a static_assert that sizeof(Rect) == 8 next to it, so the layout assumption is checked by the compiler rather than left implicit.

The assert is what makes memcmp valid here. The edges probably are four 16-bit integers, and at eight bytes there is no room for padding, so byte equality matches field equality. Callers such as the code that checks gWrittenRgn probably see no change in behaviour, though that still needs a look. A test should confirm that identical rectangles compare equal and that a change to any single edge makes them compare unequal.